Objects in a running frame can ask to see or answer the main window's messages, but the runtime never gathers their hooks when it sets up a frame. Their messages never reach them. Each frame should start with its hooks ready, so that window-message handling works from the first message.

Right now CreateFrameRunState fills in the new run state. That covers the virtual size, the run flags (keeping the restart-surviving bits), the cursor centre, the saved-list head and tail, and the random seed. Nothing collects the window-message hooks. The window procedure is going to ask CallWindowHooks for every message through HookedMessage, and then act on HookHandled, HookDefaultOnly or HookStoredResult. With nothing collected there, that call can never answer anything. I'll call BuildWindowHookList(*s) here, right after the cursor centre is set, using the declaration in shell/window_hooks.h.

I could build the list lazily on the first message instead. I don't want to: every frame, including a restart, gets a fresh run state here, so building it here gives a clean list each time. It also spares the message path from checking whether the list exists yet. I still need to check what BuildWindowHookList reads from the frame and its objects, and whether that data is loaded by this point. HookedMessage already handles a missing run state. A test should create a frame whose object has a hook and confirm a message comes back handled, and that a restart doesn't keep stale entries.